Today only unscaled int16 NIfTI voxels are read straight into the scan. Every other stored type, and any scaling, goes through the NIfTI library, which keeps a full copy of the voxels beside the scan and costs memory on large files. Common NIfTI datatypes should convert straight into the HU scan instead. The result must stay identical to what the library-based read gives.

Today keepsStoredInt16 admits only datatype 4 with bitpix 16, a slope of 0 or 1, a zero intercept and an integral start. Those voxels are moved to the front of the buffer and, when the header is swapped, byte-swapped in place. Everything else goes through the library path, and ScanExtent tells admission about it only through int16, streamed and readerCopy. I want uint8, int8, int16, uint16, int32, float32 and float64 to convert straight into the HU buffer. That needs two new fields in ScanExtent: direct, and heldBytes, the bytes per voxel held beside the scan during the conversion. Admission can then judge the real memory cost.

Rounding has to match exactly, so I'm pulling HuFromFloat's logic out into a shared huFromFloat that both paths call. NaN reads as -1000, values are clamped to the int16 range, and halves round away from zero. The library path still has to exist so tests can compare against it, so I'm declaring readScanThroughLibrary as its public twin. The tests should feed hostile values for each datatype through both paths and expect identical scans: type limits, halves around 32767 and -32768, values beyond float, NaN, infinities, denormals, plus random values.